At start-up the program deletes anything in the data folder that merely looks like one of its interrupted saves: any name ending in .ini, .xml or .jpg followed by a dot and six letters. An operator's "logo.jpg.backup" or a copy named "Q9Group.xml.qWeRtY" is silently destroyed, and nothing is logged. Only the program's own temporaries should be removed, each one logged by path. Damaged-file handling is also incomplete. The state file, the group file and a player list that cannot be read at all are not reported. Damaged player and group files should be set aside so that saving starts afresh. A damaged state file should be set aside whole the first time the program writes it, never overwritten, and logged once.

Today the atomic writer names its temporary with QTemporaryFile as the target plus ".XXXXXX". The start-up cleanup recognises leftovers with IsLeftoverName, whose pattern is `^.+\.(ini|xml|jpg)\.[A-Za-z]{6}$`, case-insensitive. The existing test only proves that "notes.txt.backup" survives, and it survives only because "txt" is not in the list. "logo.jpg.backup" matches exactly, because "backup" is six letters, so an operator's backup of a setup image is deleted at every start. Any six-letter suffix after an .xml or .ini name is treated the same way. A cleverer regex cannot fix this: six random letters are indistinguishable from a word someone typed.

So the writer has to give its temporaries a name nobody would choose by accident and the cleanup has to match only that. I am replacing QTemporaryFile and QSaveFile with a CAtomicFile of my own. Its name comes from TemporaryPathFor: the target, a dot, eight hex digits from QRandomGenerator, then a fixed kTemporarySuffix. IsTemporaryName only checks for that suffix on a name longer than the suffix itself. Opening uses NewOnly, so an existing file or link of that name is never reused, and a name already taken is retried a bounded number of times. When it replaces a file, the temporary gets the target's permission bits. Commit flushes, optionally calls fsync, renames, and discards the temporary on any failure. The destructor discards anything that was not committed. The cleanup then has to log "Leftover temporary file removed : " with each path. I still need to look at the cleanup walk itself to switch it to IsTemporaryName and add that line.

The test should build its leftover with TemporaryPathFor rather than a hand-written name, so it follows whatever the suffix is. It creates three user files: notes.txt.backup, the jpg backup under Setup/1/File, and Q9Group.xml.qWeRtY, which is exactly the old temporary shape and so proves the old rule is gone. After start-up the leftover must be gone and logged, and every user file must still exist.

On damaged files, the start-up test currently expects three prompts of 9752, for Q9S.ini, Y5.ini and Player.xml. The state file Q9A.ini and Q9Group.xml are not covered. A player list that cannot be opened at all, which I can simulate by making Player.xml a directory, is probably not reported either. I want five prompts, in the order system, options, state, players, groups. Q9S.ini must keep its garbage bytes so that defaults are never written over it.

Player and group data are saved as whole files. If such a file is left in place, either the next save replaces it silently or a failed save leaves it in the way. So both are renamed to ".damaged" at start, and a directory is moved aside the same way. The test checks that Player.xml.damaged is a directory, that the group file's cut bytes are intact under .damaged, and that Player.xml no longer exists. The state file is different, because the program writes it at exit. On its first write (SetLastGuideSelect, then SetSettingsOpen) the damaged file is moved aside whole and the new values go to a fresh file. GetLastGuideSelect must then read back 3, the new file must not contain the old garbage, and "set aside as " with the state path must appear in the log exactly once even after two writes. The once-only log is worth pinning, since each setter probably takes the write path on its own.

Related work in other files includes refusing any DOCTYPE before XML parsing and guarding the R40 client against DTD default attributes. Those do not affect this test, apart from the group file being a plain cut-off document that counts as damaged.